`show` and `diff` are too lenient with damaged configuration files compared with `write`. Today `show` prints whatever it can read from a broken file and only afterwards lists the problems and fails. `diff` checks for damage only after it has looked at the modules' sections. `write` rejects the same files outright. The three commands should give a file the same verdict. A file that `write` rejects should make `show` and `diff` stop with exit 2, name the problem, and print nothing. A partial image saved on purpose should still be shown and compared.

At the moment `Show` opens the file with `TFileRW`, walks the requested modules and catalogue items, and collects images through `FileImage`. Only after that does it loop over `file.Problems()`, reporting each problem and setting a `damaged` flag. The settings still get printed, and the exit code is `Failed` instead of `Trouble`. `Diff` behaves differently. It builds its pairs first, returning early when a module's section is missing, and only then collects `Problems()` from both files and refuses. The result is that a damaged file can produce a "no data for module" message instead of a damage report. In `show` it can also produce half a table on stdout. Neither matches what `write` decides about the same bytes.

The root cause is that `Problems()` only knows what reading happened to run into, and only after reading. It is not the whole-file judgement that `write` makes. I want both commands to ask the same question `write` asks, before they read anything. The includes suggest `write` now goes through a shared `CheckConfigFile(file, names)` in `filecheck.h`. I'll call that right after opening each file. I'd rather not keep `Problems()` and just move it earlier. Its results depend on which sections were actually touched, and a missing chunk 0 or a partial image might never surface there the way `write` sees it. Sharing one check function is the only way the verdicts stay equal when `write`'s rules change.

In `Show`, a non-empty problem list means reporting "файл повреждён, ничего не показано", with each problem prefixed by the file name, and returning `Trouble` before any output. Since nothing damaged gets past that point, the `damaged` flag goes away and the function returns `TCliApp::Ok` at the end. In `Diff`, I check `fileA` and, if present, `fileB` straight after construction, prefix each problem with its file name, and report "файл повреждён, сравнение невозможно". The later duplicate check is removed. Putting the check first also means a damaged file wins over the "missing module" message, which is the order a user needs.

The main edge case is a partial image that the window marked as saved deliberately. `write` accepts it, so the shared check has to accept it too. `show` must then return 0, and `diff` must return 0 or 1. I'm relying on `CheckConfigFile` making that distinction. I still need to look at how it treats missing chunks versus marked ones. The other case is `diff` with only one file, where only `fileA` is checked and the modules are read live.

The test should reuse the data rows that `write`'s refusal test already has: truncated file, chunk 0 missing, chunk missing, out-of-range key, and window-marked partial. For each row it should run `show FILE`, `diff FILE`, `diff GOOD FILE` and `diff FILE GOOD`. For every unsound row it should assert exit 2, the same problem text that `write` reports, and empty stdout. The window-marked row is the exception: there it should assert success, or a difference exit for `diff`.